If a timer window is connected and the user types a race timeout or changes the lane ticks, then closes the window with Close, Escape, the close box or Enter without pressing the set buttons, the edit is quietly lost and the timer keeps its old settings. Before closing, the window should ask whether to send the edit, drop it, or stay open.

Today OnSetTimeout writes the timer's reply into m_nRaceTimeout, and OnSetActiveLanes reads the fields and sends the lanes inline. Nothing records what the timer actually holds, so at close time there is nothing to compare the controls against. I am keeping a held copy, m_nHeldTimeout and m_heldLanes. RefreshSettings sets it, OnSetTimeout sets it from the echoed value, and the lane send sets it only when SetLanes succeeds. A refused lane send therefore stays unsent. An OnCancel override then asks through a new MayClose. Its Yes answer has to send the lanes the way the button does, but OnSetActiveLanes does extra work first and then calls UpdateData(TRUE). So I am splitting the sending out into SendLanes, and the button path keeps its validate-then-send order.

For edge cases, a timeout field that does not parse counts as unsent. A refused value leaves the window open. A hang-up during the send lets the window close. A close forced from outside the program is never asked. Tests cover Enter in a lane box now setting lanes, Yes/No answers, and a refused timeout being dropped with No on Escape.